When the agent closes, it writes the current picture, its position, the last-applied time and the last image error back to the stored settings, whatever their state. If start-up stopped early, before those four values were read, the close can overwrite what is stored with defaults. If the editor records a new picture or position after the agent's last job, the agent's close puts the older values back. The close should leave each of these settings alone unless the agent itself read it and has changed it since, so the agent never silently undoes the editor's work.

Today the agent's FormClose writes back its config as a whole, so cfg_CurrentIMG, cfg_CurrentImgPos, cfg_LastAplly and cfg_LastImageError are persisted from whatever the in-memory values happen to be. That causes two problems. If start-up stopped at a missing value such as an empty cfg_Order, those fields were never loaded and hold defaults, and close writes them anyway. And the agent and the editor share the same store, so a stale in-memory copy wins at close even when the editor wrote something newer.

I want the close to track, per setting, whether the agent loaded it and whether it changed after it was last read or written. Rereading the store at close and merging would be another option, but it cannot tell an editor's change from the agent's own. Tracking dirtiness where the values are set is simpler and matches the behaviour I want. That means assignments to these fields must go through one recording path instead of touching Cfg directly. The main form test that sets Cfg.cfg_LastAplly by hand probably has to go through that path too, so that UpdateWinRegistry still sees the date as changed and writes it.

The test needs to pin down both situations. In the first, the store is seeded with a picture, a position of 3, an empty cfg_LastAplly and an error of 2. Start-up stops early, and after close the store reads "/fotos/mar.jpg;3;-;2;", with the empty date still unset. In the second, a real job through AtualizaragoraClick writes all four at once: the picture, 0, the clock's time and 0. Then the editor writes a new image and position 7. After the agent closes, the editor's values must still be there, and the agent's date and error must be unchanged.